Sorting a large table by a numeric column is slower than it should be. Number sort keys spend several bytes on the power of ten and a full byte on each digit. So the short prefix that most comparisons rely on rarely tells two numbers apart, and the sort keeps falling back to full key comparisons. Building keys on two threads also copies the second half's keys into the first before sorting. Number keys should separate most values within their first few bytes, key building should not do avoidable copying, and the resulting order must stay exactly the same.

Right now `encodeNumber` writes a sign byte (0x40 or 0xC0). It then calls `appendExponent`, which always writes four bytes: the exponent biased by 0x80000000, inverted for negatives. After that comes one byte per significant digit (1..10, or 10−d when negative), and a closing 0xFF on the negative side. The sort first compares a 64-bit `prefix` per entry, whose top byte is a rank checked against `EmptyRank`. It falls back to `memcmp` on the full key only when prefixes are equal. If that prefix is taken from the leading key bytes, as it probably is, the four exponent bytes eat most of it. Numbers of similar magnitude then tie on the prefix almost every time and pay for the full comparison.

Exponents in real data are nearly always small, so I'll give them one byte, 0x80 + e, for |e| ≤ 60. Larger ones get an escape byte plus the four biased bytes. The escape is 0x10 for negative exponents and 0xF0 for positive ones, which falls below and above the small range of 0x44..0xBC, so order holds across the boundary. I'll also pack digits two to a byte as 1 + 10·high + low, giving values from 1 to 100. An odd last digit is treated as if a zero followed it. Trailing zeros are already stripped, so a padded "5" can never be confused with a real "50" at the end. Where one run is a prefix of the other, the shorter key still sorts first, because every digit byte is at least 1. That halves digit length and puts roughly twice as many digits inside the prefix.

For negatives, I'll encode as for positives, invert every byte after the sign with 0xFF − b, and then append 0xFF. Doing the inversion in one pass is simpler than the current per-part inversion, and it stays correct for the escape bytes too. Inverted digit bytes land in 0x9B..0xFE, all below the 0xFF terminator, so a shorter negative run still compares as larger, which is what we want. Zero stays the single byte 0x80 whatever its sign.

On the threading side, `makeKeys` builds two `Keys` and then appends the second's bytes, starts and prefixes onto the first. I'll keep both halves instead, in a small struct that holds the split record. It answers `prefix` and `compare` by choosing the half, and `order` goes through it instead of indexing one flat buffer. The split has to equal `half`, because `make(1, half)` fills records 0..half−1. When n is below `kParallelFrom`, half equals n and everything lands in the first half, so the single-thread path behaves as before. I'll also reserve the vectors in `make` up front, at about 24 bytes of key per record, to cut reallocation.

Anything else that reads these key bytes needs a look, since the layout changes. The main candidate is whatever builds the 64-bit prefix from a key, and any test that checks exact key bytes. The ordering between numbers and the other key kinds should be unchanged, since the sign bytes stay the same. I should still confirm that nothing depended on the old digit range 1..10.

Tests should pin down that ordering is identical to plain numeric order. That means exponents at ±60 and ±61 on both sides of zero, and negatives whose digit runs are prefixes of each other, such as −0.5, −0.501 and −0.51. They should also cover odd and even digit counts, zero as both "0" and "-0", and very large or very small magnitudes. A table at or above `kParallelFrom` records should give the same order as sorting the halves' values by hand, with ties kept in record order in both directions.